The codebase mixes naming styles. Free functions and methods use PascalCase, classes carry a leading C, and members have no marker. Names should follow one convention throughout: lowerCamelCase functions and methods, classes without the C prefix, and members prefixed with m_. The field-parsing helpers need to follow it as well, and their behaviour must not change.

In this file, Magnitude is an anonymous-namespace helper that returns the saturated magnitude of a digit run. ParseUnsignedField and ParseSignedField trim the text and range-check the result from Magnitude, and ParseSignedField optionally strips a sign first. Their logic is fine. Only the spelling is out of step: elsewhere the project is moving to names like compose, mainWindow and Settings. I rename Magnitude to magnitude, ParseUnsignedField to parseUnsignedField and ParseSignedField to parseSignedField. I leave the bodies alone so that trimming, sign handling and the uint32_t limit check behave exactly as before.

Because the parse functions are public, their declaration in the matching header has to be renamed too. Every caller probably needs updating as well, including any tests that exercise them. I should search the project for the old names so nothing is left that won't link. Magnitude is internal, so it affects only this file. The existing tests should still pass unchanged apart from the renamed calls: empty input, a sign prefix, and values just above the uint32_t maximum.